The go-to dialog and most of the find dialog still show hard-coded Serbian text that no translation can replace. In the find dialog only "Izraz" and "Nadji sve" can be translated today. The title, labels, radio buttons, check boxes and buttons ("Trazi", "Tekst", "Napred", "Nazad", "U izabranom", "Odustani", and so on) stay Serbian whatever language the window uses. The same holds for every text in the go-to dialog. All user-visible words in both dialogs should follow the chosen language, as the other dialogs are being made to do, so that no window mixes two languages.

Today `run_go_to_dialog` sets up a `QInputDialog` with four plain `QStringLiteral` texts: the title "Idi na", the label about hex and relative positions, and the "Idi" and "Odustani" buttons. `Tfind_dialog` is mixed. "Izraz" and the "Nadji sve" title and button already go through `tr()`. Everything else is a literal: the radio buttons, the check boxes, the "Trazi" title and accept button, the "Odustani" button, and the form row labels "Trazi:", "Vrsta:", "Kodna strana:" and "Smer:". The translation tools never see those literals, and a loaded translator cannot replace them. The result is half-translated dialogs.

For `Tfind_dialog` the fix is simple. It is a `QDialog` subclass that already calls `tr()`, so every remaining visible literal becomes `tr(...)`. This includes the widgets built in the member initializer list. `tr` is a static member, so calling it there is fine. The go-to dialog is different because there is no class of mine behind it, only a free function filling a stock `QInputDialog`. Calling `dialog.tr()` would file the strings under `QInputDialog`'s context, which they don't belong to. Adding a class just to own a context would be overkill. Instead I call `QCoreApplication::translate` with the explicit context "vantrel::go_to_dialog", which lupdate still picks up, and include `<QCoreApplication>` for it.

Some strings must stay literal. "Hex" is the same word in both languages and is the name of the mode. The code-page items "1250", "1252" and the others are identifiers, not words. The object names such as "dialog_idi_na", "dialog_trazi", "edit_trazi" and "check_u_izabranom" must not change, because tests and other code probably find widgets by them. Translating them would break that lookup the moment a translator is loaded. The empty `QString()` row labels stay empty.

"Odustani" now appears in several contexts: the go-to dialog, the find dialog, and the select and checksum dialogs that get the same treatment alongside. Each context gets its own entry in the translation file. That is a little repetitive, but it lets a translator choose wording per dialog. The "Trazi" title and the "Trazi:" row label are also separate source strings because of the colon. That is correct, since some languages punctuate labels differently.

Beyond the code, the translation source files probably need regenerating with lupdate, with the new entries translated, or the English build will still show Serbian for these strings. I should check that the find dialog's context name matches the other classes' contexts, which should follow from the class being in the `vantrel` namespace with `Q_OBJECT`.

A test should install a translator for the target language, or a stub one. It should then open both dialogs and check that the title, the labels, the button texts and the find dialog's radio buttons and check boxes all come out translated. It should also check that the object names are unchanged. A second check without a translator should confirm that the Serbian texts are exactly as before, so existing tests that match on visible text keep passing. It is also worth confirming that the direction row is still hidden in the "find all" purpose, since its label text is what changes.